Mistakes in the program's own page definitions are handled unevenly. A bad handler name or a page kind registered twice throws an exception. Showing an unregistered kind only logs in a release build and carries on, and its test is skipped in debug builds. Layout mistakes, such as a control placed in a frame that does not exist or a tab order that names no control, are not caught at registration. Every such mistake should stop the program with one message that names it, in every build, and each case should be tested. Label colour checks should test the colour actually drawn, not the palette.

Today the page tests treat programming mistakes in three different ways. A wrong handler name is expected to throw std::logic_error from the FixturePage constructor. A duplicate registerKind is expected to throw as well. An unknown kind passed to show or switchTo logs a critical message and returns null, with the caller staying put. That last test skips itself in debug builds because those builds stop at the first unknown kind. So a release build can run on past a broken program, and the behaviour most people actually run, debug, goes untested.

I want one rule: a mistake in layouts, kind registration or handler names ends the program with a fatal message that names it. The message should give the page kind and the offending name. Layout mistakes should surface when the kind is registered, before any page exists, and a page built straight from an unregistered layout should get the same check. Handler mistakes should surface when the page is built. An unknown kind should surface when a handler asks for it. The Pages side probably moves from exceptions and criticals to qFatal. I still need to look at each site, and at the new layout checks for containers that are no frame of the client area and for tab-order names.

A fatal message aborts the process, so none of this can be tested in-process. QVERIFY_THROWS_EXCEPTION no longer applies, and ignoreMessage cannot stop an abort. I considered keeping exceptions so the tests stay simple. But exceptions can be caught and swallowed, and they are exactly what lets a build carry on. So each mistake runs in a forked child. The test has to flush stdio before the fork so buffered output is not printed twice. The child resets SIGABRT to the default action, so QTest's crash handler does not print a report and it dies the way a real program would. It installs a message handler that writes only fatal messages to a pipe and drops everything else, so the test log stays clean. It builds a fresh RecordingPlatform and Pages, runs the mistake, and calls _exit(0) if nothing stopped it.

The parent reads the pipe until EOF and retries poll on EINTR. It uses a 30-second QDeadlineTimer so that a child that hangs without writing gets SIGKILL and "(hung)" is added to its output, instead of blocking the suite. waitpid is also retried on EINTR. Success means WIFSIGNALED with SIGABRT. A child that exits cleanly fails the row with whatever it wrote, so a mistake that is silently accepted is reported plainly. The output is trimmed before comparing, because the handler appends a newline. This approach is POSIX-only, which I accept for this suite.

The data function takes a std::function over Pages, so Mistake needs Q_DECLARE_METATYPE. Small builders keep the rows short: one changes a copy of the fixture layout and registers it, and one builds a FixturePage with a single handler. A registerFixture helper replaces the repeated lambda. The rows pin each exact message: Frame9 and Label1 as containers, Command9 in the tab order, an empty kind name, frmIndex registered twice, a mistaken layout built without registration, the five handler-name faults, and switchTo toward an unregistered frmMenu. The old unknownKindsAreAProgrammingError and wrongHandlerNamesFailWhenThePageIsBuilt tests fold into this one.

Separately, pageComesBackInItsDesignedState compares the palette's WindowText, which says nothing about what is painted. Like the link and drawing tests, it should use textColourFault from the layout-check support. It checks that Label2 draws defaultText at first, then blue (0, 0, 255) under the pointer, and defaultText again after the page is unloaded and shown anew. That needs the layoutcheck include.